When the demo runs headless with a screenshot folder, dialogs that come up during the tour are not handled: the e-mail offer, the quit confirmation and a diagnostic's box. Each should be pictured and answered so the run finishes unattended, and its pictures should join the tour's list.

Today HeadlessTour walks the Help, theme and language menus and pictures the main window for each. It puts the user's choices back, pictures the update check, then calls tryToQuit on the lifetime. Nothing answers a modal box, and quitting now asks for confirmation, so a headless run would stall or leave no record of it. The main program probably used a separate dismisser for this, which is going away. I will have the tour own a dialog answerer, created only when a screenshot directory is given. It gets the same directory and the tour as parent. Pictures() then returns the tour's own pictures followed by the answerer's, so it can no longer return a reference to a member.

Before tryToQuit I need a Settle(). The quit box shows the window title in the language just restored, so events have to run first or the picture shows the wrong language. When the directory is empty, m_dialogs stays null and Pictures() must not touch it. A test should check that a headless run prints the "Quit" message box it answered.